Our class library has no way to express a Pascal-style "set of" an enumeration, the kind used for options and style flags. Callers pass raw bit masks or bool bundles, which are error-prone. We want a small, typed set of enumeration members that can be tested, added to, removed from, compared, and written as a brace list.

This header holds the library's basics, TObject, Assert and EAssertionFailed, but nothing for a set of enumeration members. Flags that the original class model keeps as sets currently have to be open-coded masks or separate booleans. That is probably part of why other parts of the component work, such as the new Loaded hook that applies settings depending on several properties, want a proper type. I'm adding a template class over the enum that stores a single uint64_t, with each member's ordinal as its bit. That caps it at 64 members, which I'll note in the comment. I'm avoiding std::bitset because it gives no typed membership and isn't fully constexpr.

Include and Exclude return a reference so calls can be chained. Everything is constexpr so sets can serve as compile-time defaults, and an initializer_list constructor lets callers write a braced list. That needs the <initializer_list> include. Equality is a friend that compares the bits. An ordinal of 64 or more would be undefined behaviour in the shift, and nothing checks for it. A test should pin down Contains after Include and after Exclude, that Empty is true on a default set, that brace construction works, equality, and usage in a constexpr context.